The public TEnhQuery class exposes a static clock setter that exists only so tests can pin the time the date markers read. It should be removed from the public header while tests can still fix the clock. Library users should not see a test-only hook on the query class.

Right now TEnhQuery declares a static SetClock in its public header. The header comment says outright that tests fix it. The test helper TFixedClock calls TEnhQuery::SetClock with a lambda returning a fixed QDateTime, and calls it again with an empty function to restore the real clock. CurrentDateTime reads the stored Clock() when one is set and otherwise falls back to QDateTime::currentDateTime. The problem is only where the setter sits. It is a test seam, but it is part of the public API. Other benchmarks are also moving test accessors such as RenderCount and TileCacheCount into private headers.

I'll turn the setter into a free function, SetEnhQueryClock, declared in a private EnhQuery_p.h. The implementation file includes that header and keeps writing the same Clock() slot. An empty function still restores the system clock. In the test I only swap the two calls in TFixedClock and include the private header. Existing marker tests should keep passing as they are. I still need to check for other callers of TEnhQuery::SetClock.